Published updater builds carry no signature today. The build store keeps the file, its size, its sha256 and its notes, but has nowhere to hold the publisher's signature, so the upgrade offer cannot hand one to clients. Each build should be able to carry a signature that the store keeps exactly as given, including arbitrary binary bytes and zeros. A build published without one, or published before this was added, should come back with an empty signature. This matters so that clients can check a download against the publisher's signature instead of trusting the hash alone.

Right now the builds table gets file_name, version, size, sha256, notes, published_at and content when a build is published. LatestBuild selects only the descriptive columns. A PublishedBuild from storage therefore never has a signature, even though the upgrade offer now writes a signature section whenever a build has one. Storage is the missing link: I need a signature column that is written on publish and read back by LatestBuild.

The signature is DER and therefore binary. Text binding would not preserve it, so I bind it as a blob and read it back with ColumnBlob. To test that, I want a sample signature made of arbitrary bytes, including a high byte and embedded zeros. That sample has to be built with an explicit length, otherwise the std::string would stop at the first zero. For an unsigned build I bind NULL rather than an empty blob, which keeps "no signature" distinct in the table. Reading NULL back as a blob has to give an empty string. That is probably how ColumnBlob behaves, but I should check it.

Databases created before this change don't have the column. The schema must gain it through a migration, presumably past version 9, and rows that already exist will be NULL there. That needs a look in the migration code, which is not part of these test edits. The Build test helper gets an optional signature argument that defaults to empty, so the existing tests keep compiling unchanged.

The tests should pin down three things. A signed build's signature comes back byte for byte. A build published after it without a signature reads back as empty, so nothing leaks from the previous row. On disk, a database at version 9 with a row inserted before signatures existed opens, that old build reports an empty signature, and a signed build published afterwards keeps its exact bytes after the store is closed and reopened.